The score form spells note names through its own path, dividing each note by 12 and writing the octave, while the tick form copies ready-made names from a table kept private to its writer. The score form's Note lines should get names from that same shared table, so both forms spell notes identically and cheaply.

Right now the table of every note value's name, named_notes, built by make_note_name_table, is defined in the tick form's writer next to note_line. The score writer has its own put_note, which writes note_names[note % 12] and then note / 12 through put_int. I am reworking the score writer's Note lines to be built by copying fixed pieces, the way the tick form's channel lines are. It needs the same precomputed names. I would rather share the one table than build a second copy or keep dividing by 12 on the most common line.

So I move note_name_table, make_note_name_table and named_notes into this header, right after note_names, which it is built from. I mark the variable inline constexpr because the header is included by more than one translation unit. The table still covers all 256 byte values, and octaves of 10 or more still get two digits. The tick writer loses its copy and reads the shared one. A test should check that both forms give the same names, for example "c0", "b9" and "d#21" at value 255, and that output from the tick form does not change.